The three solver kinds (Newton-Raphson, DAE and weighted least squares) each repeat the same load steps. They take the model attributes and compile record, check the variable and parameter counts against the compiler, and read the Jacobian's non-zero count. They also share the "Missing initial values.." allocation failure and the "Cannot read the data.." refusal of model documents. The DAE and WLS solvers also keep their own copies of the step-size helper. These copies can drift apart. I want one shared version of each, with the same messages, error locations and results as today.

Today the Newton-Raphson base does its load work inline. Its model-based `init` calls `allocSpace` and writes "Missing initial values.." at `SolutionLocation::ReadModel` when that fails. `readModel` does several things in order: it reads the common model attributes, copies parameters for a sub-model, takes the record's flags and time indices, asserts `_nVars` and `_nParams` against the compiler, sets `_nnz`, and then accepts `data.eps` only if it is non-zero, not NaN and not infinite. The document `init` refuses a second load, stores the source kind and writes "Cannot read the data..". The DAE and WLS solvers repeat almost all of this. One difference is the error location of the document refusal: they pass `SolutionLocation::Other` where NR passes `ReadModel`.

I plan to split the NR code into three protected members that the derived solvers can call. `adoptCompile` takes the record and compiler and covers everything up to `_nnz`. The eps handling stays in NR's `readModel`, because the DAE and WLS code does not set eps that way today. `allocAfterLoad` wraps `allocSpace` together with its message. `refuseDocument` takes the location as a parameter, so each solver keeps the location it reports now. I prefer this to making the whole load a virtual hook. Each solver does its own extra work between these steps: DAE reads `_intMethod` and the constant-Jacobian flag, and WLS reads `_nMeasEqs`. Small helpers let that ordering stay as it is.

For the step size, the DAE `magnitude` and the WLS `stepMagnitude` do the same thing. For a complex value they return the larger of the absolute real and imaginary parts; otherwise the absolute value. I will move one `magnitude` into the scalar-trait header next to `realOf`, add `<algorithm>` there for `std::max`, and switch WLS `applyStep` to use it. Any other callers of the old helper still need a look.

Tests should confirm the following. Both load paths give the same error text and location per solver as before. A second document load is still refused. eps from the record is still ignored when it is zero, NaN or infinite. On a successful compile, `_nnz` and the counts match the Jacobian and the compiler. The precision returned for complex steps is unchanged.